The print dialog reaches straight into the main window. It includes the main window's header and walks its employee list widget itself to find every row and which ones are ticked, and it brings the main window forward after a preview. That ties the print module to the app layer, so it cannot be built or tested without the whole main window. The print dialog should get the employee list, in list order and with the ticked rows, from whoever creates it. It should not know about the main window, and printing and preview should behave as they do now.

Right now TfmInji depends on TfmMain in three places. FormShow builds a TListSlots by looping over fmMain->ListBox and calling slotOfRow for each row, and then fills Ticked from TickedSlots. TickedSlots walks the same list again and picks out the rows whose checkState is Qt::Checked. btPreViewClick calls fmMain->activateWindow when the dialog is hidden. All of this needs the app/TfmMain.h include. That include is the coupling I want gone.

My plan is to turn the dependency around. TfmInji gets a static SetMemberList that takes a std::function returning a TListSlots, and stores it in an anonymous-namespace variable. The forms setup code, which already creates fmMain and then fmInji, installs a lambda that fills Lines and Ticked in one pass in list order. DestroyForms clears the source again so nothing calls into a main window that is being torn down. I could have passed the main window in as an interface, but a callable that returns plain data is smaller, and the print side already uses TListSlots. FormShow and TickedSlots then read from the callable, and each falls back to an empty list when no source is installed. That matches the old null checks on fmMain and ListBox. For activateWindow, fmInji is created with fmMain as its parent, so parentWidget() gives the same window without naming it. PreViewButtons is no longer defined next to the app globals. Its declaration moves into TfmPreView.h, and the file that defined it now includes that header. The header should probably be checked for other remaining uses of TfmMain.

A test should install a fake source and check three things: FormShow's PlanPrint gets the lines in the order given, TickedSlots returns exactly the ticked slots, and both behave with no source installed.